Windows and controls are laid out in twips on the assumption of a 9-point interface font, at 15 twips to a pixel. A user with a larger desktop font gets bigger text in the same pixel boxes, so captions clip and the tool buttons become cramped. Layouts should grow with the user's interface font, whether that font is set in points or in pixels. A layout's own caption fonts should grow with it, a custom control should keep its own font, and a canvas should still map 15 twips to each pixel of its picture.

Right now twipsToPixels just divides by TwipsPerPixel, so 870 twips always comes out as 58 pixels, whatever font the desktop uses. The existing tests only check that fixed ratio. The layouts were drawn for a 9-point font, which is why text grows and its boxes don't. I plan to derive a scale from QGuiApplication::font() against a 9-point design size and multiply it into twipsToPixels, so every window and control built from twips grows together. A per-widget fix, such as raising minimum sizes, would miss the many layouts that go through buildLayout.

The scale needs a few edge cases. With no qGuiApp there is no desktop to ask, so it returns 1. A desktop font set in pixels has no point size, so I convert through the primary screen's logical DPI, falling back to 96. A font with neither size also gives 1. Pixel-drawn assets, such as the switcher's 32-pixel pictures and the 58 by 52 tool buttons, plus PaintForm's command buttons, need the same scale, and the Orq 7-point caption has to grow too. Otherwise "PictureEdit" would stop fitting its button.

Not everything should scale. A layout control's own font spec belongs to the layout, so a 6-point caption should become 12 points at 18 points. A custom control built by a factory keeps its font as given. A canvas has to stay pixel-for-pixel with its picture, so its twip coordinates must count 15 twips per picture pixel at any font. Otherwise drawing code that works in twips would land off by the scale. I still need to check how buildLayout applies fonts and how PictureBox reports widthTwips, and adjust both to fit these rules.

The new test should pin this down row by row. At the design font 870 twips is 58 pixels. Twice the font gives 116. At 16 points the 10455-twip canvas is 1239 pixels and the 810-twip tool row is 96. A 24-pixel font counts as 18 points and also gives 116, which assumes the test screen reports 96 logical DPI. For each row it should check the button's size and scaled caption, the custom label's unchanged 6 points, the canvas size, and the canvas's widthTwips as pixels times 15. QApplication::setFont is global, so the test has to restore the saved font with a scope guard even when a comparison fails. That way later tests still run at the default font.